The `new` command keeps its own hard-coded list of product types (KH250S and KH350S) and its own default. Other parts of the program keep similar lists, so supporting another radio model means editing each copy, and the copies can drift apart. The `-t/--type` option should accept whatever models the program knows, matched without regard to case, and default to the program's default model.

Today the command maps "KH250S" and "KH350S" to integer product types through a local map. That map feeds two things: the CLI::IsMember check on `--type` and the `kProductTypes.at(m_type)` lookup that picks the default image in Execute, while the default is a separate "KH250S" literal. Elsewhere the project is moving to a shared model registry. `HRadioModels::All()` lists the models, `Default()` and `Find()` are available, and `HDefaultImages::Find` now takes an `HProductType` and builds one image per registered model. So the local map is redundant and will fall out of step as soon as a model is added.

I'll build the list of allowed names from `HRadioModels::All()` and take the default from `HRadioModels::Default().name`. Execute will resolve the name with `HRadioModels::Find(m_type)->type`. I dereference without a check because IsMember has already rejected unknown names. With ignore_case, IsMember should hand back the canonical name, but I still need to confirm that `Find` matches the way I expect. The map include becomes a vector include. A test should pin down that every registered model name is accepted in any case, that an unknown name is rejected, and that the default with no `-t` writes the default model's image.